In the property view, when the in-place editor of the current cell shows its button, the button takes space from the cell, so the value is squeezed or hidden under it. The current column should grow by the button's width so the value stays readable. Owner-drawn cells should still show the button too.

Today PlaceEditor sets the editor's geometry to the plain cell rect before calling Load, and ColumnWidth returns only the stored width (or 64 when out of range). When the editor then shows a button, the button sits inside that fixed rect and covers part of the value. For owner-drawn columns, GridInplaceEditor::paintEvent hands the whole rect to PaintCell and never draws the button. I want the grid to carry an extra width, widened_, that ColumnWidth adds only for column_. PlaceEditor resets it to zero, calls Load first so ShowsButton is known, sets widened_ to ButtonWidth, and only then computes the cell rect. Not every grid should reflow its columns, so I gate this behind a virtual WidensForButton that defaults to false and that TECPropertyView overrides to return true.

The owner-drawn paint path paints the cell into the rect minus the button and then calls PaintButton. For that, PaintButton has to move from private to public in TECEditor. widened_ resets on every call to PlaceEditor, so a column does not stay wide after the editor leaves it. Relayout, scrolling and hit-testing probably rely on ColumnWidth, and they still need a check that they pick up the change. A test should check three things: the current column grows by exactly ButtonWidth only when a button shows; other columns keep their width; and moving to another cell restores the old width.